When the setup program cannot write the Uninstall entry, it finds out only at the very end. By then the program has been replaced and its background-update task registered, so the run stops with an "uninstall-entry" failure on a machine that is already changed but not committed. Setup should find out, before it publishes anything, whether the registry can take the Uninstall key, and stop cleanly if it cannot. A fresh installation folder that does not exist yet should also have its entry go to the registry of the account creating it.

Today `register_uninstall_entry` takes the settings, resolves the root with `update::registry_root_for(settings, folder)`, builds a `platform::FileRegistry` from that root alone, and writes the display version, the install location and the other values under `update::k_uninstall_key`. A failed write becomes "SETUP_REGISTRY_WRITE：" followed by the error number. `run_setup` calls it only after the steps have run and just before "commit". The cause of the failure is simple: nothing tests the registry until the last write. There is a second gap. For a folder the setup has still to create, resolving "the folder's owner" has nothing on disk to look at.

I want the registry resolved and tested early, right after `check_folder_for_task` and before the sealed payload copy and its steps. I could write the entry first, but that would advertise an uninstaller for an installation that may still fail. Rolling back after a late failure would mean undoing program replacement and task registration. Checking early is cheaper and leaves the installation whole. To make sure the check and the later write hit the same place, I resolve the root once, build one `FileRegistry` with `settings.machine_product_folder` passed in (the registry constructor now takes it), call `check_writable` on the Uninstall key, and hand that same object to `register_uninstall_entry`. Its signature changes to take the registry instead of the settings.

For the root, a small helper stats the folder. Only when stat fails with ENOENT does it fall back to `account_registry_root(settings)`, the account running setup. Any other outcome still goes through `registry_root_for`, which probably reports its own error for unreadable paths. The failure text has to stay identical whether the check or the write fails, so I move the "SETUP_REGISTRY_WRITE：" construction into one `registry_write_failure` helper used by both. Both failures are still reported under "uninstall-entry". The step list at the top of the setup description also needs a note that step 1 now covers this registry check.

Tests should pin down four things. An unwritable registry makes setup fail under "uninstall-entry" with the SETUP_REGISTRY_WRITE code before preflight or any later step runs. A missing installation folder puts the entry in the running account's registry. An existing folder still uses its owner's registry. A normal run still writes all the values. I should also check that `check_writable` creates nothing below the root when it succeeds, so a refused setup leaves no stray keys behind.